In the Orva PW user programs panel, clicking a user program button and releasing it without dragging does not fold the ROM tab column the way a plain click should. The panel should ask the tab column to fold whenever a user button is pressed and released without a drag. When the release ends a drag, or lands on the panel itself rather than a button, nothing should be asked. Today the column stays open after a simple click, which gets in the way of the programs being browsed.

OPWUserButtonContainerComponent receives releases from its buttons through mouseUpByOtherComponent, which takes the component released on and a flag that probably says whether the press became a drag. The drag and drop paths are already handled there. A plain click on a user button, though, never posts anything that would fold the tab column. Other parts of the app fold that column by posting a MyMessage with MessageId::ROMSubTabMove through the section event poster, so the panel should post the same message rather than reach into the tab component directly.

My plan is to post ROMSubTabMove with the record's a field set to 0, only when the released component is one of the user buttons and the drag flag is false. A release after a drag has already moved or copied a program, so folding the column there would be surprising. A release on the container itself is not a button press, so it should not post either. I will need to check that the drag flag really means what I think it does before I rely on it.

To test this without the full window, I need a way to send posted section events to a test listener. I will look at whether CSectionEventPoster already has a hook like setTargetOverride, and add one if it does not. The test sends three releases: button 3 after a drag, the panel without a drag, then button 3 without a drag. After pumping the message loop it expects exactly one ROMSubTabMove with a equal to 0. That pins down both the positive case and the two cases where nothing should be posted.